Recording from an input wakes the machine far more often than it needs to. Each capture buffer is a fixed number of frames, so its length depends on the sample rate, and at high rates the sound server, its client thread and our callback are all woken many times a second for no gain. A recorder should take its audio in chunks of the same, fairly long duration at every rate. The level meter should still update several times a second, and the device buffer must still hold enough to ride out a busy moment.

Today the input stream is opened with `kFramesPerBuffer`, 2048 frames, whatever rate `useRate` ends up being. The buffer's duration therefore shrinks as the rate rises. Through the ALSA plugin, the server sends one fragment per buffer, so every buffer costs a wake-up of the server, of its client thread and of the callback. I want a fixed duration instead: a quarter of a second, set by `kCaptureBuffersPerSecond` at 4. The frames per buffer become `useRate / 4`, computed after the channel and rate fallback has settled `useRate`. Truncating a rate that 4 does not divide loses only a fraction of a frame. Four buffers a second still moves the level meter often enough. I tie the duration to the rate rather than choosing another fixed frame count, because no single count suits every rate.

The suggested latency has to follow. Its floor of 0.25 s would now equal a single buffer, so I raise it to two buffers, `2.0 / kCaptureBuffersPerSecond`, still keeping `defaultHighInputLatency` when that is larger. `kFramesPerBuffer` stays, but its meaning narrows to the most frames the callback mixes at once on its stack. At 48 kHz a buffer is now 12000 frames, well above 2048, so I must check that the callback walks its input in chunks of at most `kFramesPerBuffer` and never assumes one buffer fits. A test should pin down that the frames per buffer passed to Pa_OpenStream equal a quarter of the rate actually used, that the latency is at least half a second, and that a full-size buffer at a high rate is mixed and written without loss.